Each group of tests sets up its Qt application in its own way. There are separate "ensure application" helpers for X11, end-to-end, offscreen, espeak and say tests, and several wait and pause helpers. I want one shared way for tests to get the application on a chosen platform and to wait or pump events, so the suites behave the same and stop duplicating this code.

Today the X11 hot-key test starts its application with x11_test::EnsureApplication(), which gives a QGuiApplication on xcb. To let time pass it calls WaitFor with a condition that never holds and a 300 ms timeout, which abuses a wait helper as a sleep. The other suites have their own copies of the same idea. The espeak helpers build a static QCoreApplication and an event-loop-and-timer WaitFor. The say test builds a guarded QCoreApplication. The offscreen tests use EnsureOffscreenApplication, and the e2e tests use PollUntil.

I'm moving all of this into shared support headers. TestApplication takes the application class as a template argument and the platform name ("xcb", "offscreen") as an argument, and with no arguments it probably gives a plain core application. WaitUntil waits for a condition, and PumpEventsFor runs the event loop for a fixed time. The hot-key fixture asks for TestApplication<QGuiApplication>("xcb"), which makes the needed class and platform visible at the call site. The 300 ms pause becomes PumpEventsFor, which states the intent: run the loop so a wrongly delivered second press gets its chance to arrive. x11_test::WaitFor stays as a thin inline wrapper over WaitUntil so the existing callers keep working. The test must still find exactly one press, {1}, after the pause.